The About window and the attenuation window can only be closed with their Close button or the window frame. Pressing Escape while either window has focus does nothing. Escape should close them the way it closes a dialog, so keyboard users get a quick way out.

Today AboutWindow and AttenuationWindow are plain QWidgets, not QDialogs, so no key closes them. An Escape pressed in the About text or in a box of the attenuation window goes up the chain unhandled. My plan is to override keyPressEvent in each window: on Qt::Key_Escape it calls close() and returns, and every other key goes to QWidget::keyPressEvent. I am not turning them into QDialogs, because that would change their lifetime and how they are shown. The About window is probably deleted on close; the test flushes DeferredDelete after Close and then expects openAboutWindows() to be empty. The attenuation window's Close button only hides it, and close() on a widget without delete-on-close also just hides it.

Escape has to reach the window from a focused child. A QTextBrowser or QLineEdit probably ignores Escape so it propagates up, but I still need to check that. In the About test I use QTest::keyClick on text(), then expect the window list to be empty. The existing size check becomes an ASSERT, because front() must not run on an empty list. The attenuation test presses Escape in thicknessBox() and checks that the viewer's main window stays visible.